Screen resolution and native-unit conversions are scattered. The metafile recorder calls a free screenPixelsPerInch() in the platform screen code. The report layer has its own overridable copy. Code elsewhere hard-codes 254, 72 and 0.37795. This makes it easy for different parts to disagree about the 96-dpi reference surface. We want a single source for pixels-per-inch and the unit conversions, used everywhere.

The metafile recorder reports LOGPIXELSX/LOGPIXELSY, computes HORZSIZE/VERTSIZE in millimetres, and builds the EMR_HEADER frame in hundredths of a millimetre. All of these come from the global screenPixelsPerInch() in the platform screen code, which always returns 96. Meanwhile reportenv wraps the same value behind an optional override, and other report code hard-codes 254, 72 and 0.37795 for native 0.1 mm units. Nothing ties these together. A test overriding the report's ppi would diverge from what the recorder writes into metafiles.

I'm consolidating into a units namespace in platform/units.h. The free function and reportenv's override both go away. The report code probably needs no variable ppi, since the reference surface is fixed at 96. Here I only switch the recorder to units::screenPixelsPerInch() and include the header; the arithmetic stays as it is. Every other caller, including the screen test asserting 96, must move too, or the build breaks where the free function is gone. The existing test should pin units::screenPixelsPerInch() at 96.